Converting large query results into Python is slower than it should be. Returning a list of around 100000 claims or entity summaries spends more time in Python's cycle collector than in building the dicts, and every claim dict grows key by key. Results should come back noticeably faster, with unchanged contents. Separately, the lenient reading of string maps, where non-string values are passed through str(), does not hold up when that str() changes the dict it is reading. It should follow Python's own dict iteration rules and never touch a value the dict has already let go of.

Today each converter builds its result through DictBuilder, which starts from an empty PyDict_New() and grows as keys are set. claim_to_dict sets twelve keys, provenance_dict ten, entity_to_dict five, entity_ref_dict four, predicate_dict and payload_dict two each. A dict grown one key at a time to twelve entries is rebuilt twice along the way, and that happens for every claim in a result. Each dict and list also counts as a new container allocation towards the cycle collector's thresholds. So a long claims_to_list or entities_to_list call keeps triggering collections over a heap that grows with each one, and that costs more than the conversion itself.

For the sizing, I want DictBuilder to take its key count and call _PyDict_NewPresized, and I want the constructor explicit so no call site can silently fall back to growing. Every construction then needs a count: the six fixed converters get their literal counts, and string_map_to_dict probably gets the map's size. Any other user of DictBuilder in the file needs a look. _PyDict_NewPresized is a private API, so I should confirm it exists in every Python version we build against.

For the collector, I considered raising the thresholds or untracking each new object. A scoped pause is simpler and leaves nothing behind. PyGC_Disable returns whether collection was enabled, so the guard turns it back on only if it was, and a caller who disabled gc themselves keeps it disabled. Nothing created here can be part of a cycle, and no Python code runs while the list is filled, so a pause of that length is harmless. I put the guard only in claims_to_list and entities_to_list, the two functions whose cost grows with result size. PyGC_Disable also needs Python 3.10 or later, which should be checked against the supported range.

lenient_text_map has two problems. Before calling PyObject_Str on a non-string value, it remembers the position and holds a reference to the key, but not to the value, which is only borrowed from the dict. If that str() removes or replaces the entry, the value can be freed while it is still in use, which is a crash risk. The change check is also ad hoc. It compares the size only after a str() call, then steps back one slot to see whether the same key object is still there. A key swapped at some other slot without changing the size goes unnoticed.

I will restructure the loop to match CPython's dict iterator. Before each step it checks that the size still equals the starting size and raises "dictionary changed size during iteration" if not. It counts down from the starting size and raises "dictionary keys changed during iteration" if the walk finds more entries than the dict had at the start. The count has to include entries that are skipped for non-string keys or bad UTF-8, otherwise it drifts. The value is held across str(). The lenient skips for non-str keys, undecodable keys and values, and failed str() calls all stay as they are.

Tests should pin down three things. A __str__ that adds or removes a key must raise the size error. A __str__ that deletes one key and inserts another, keeping the size, must raise the keys-changed error once the extra entry is reached. A __str__ that deletes its own entry must not crash. They should also confirm that results of many claims and entities still match key for key, and that gc.isenabled() has the same value after a conversion as before, whether gc started enabled or disabled.